In the one-key dialog, the combo box editor that opens over a key grid cell is placed at the cell's corner but is not sized to the cell. It should span the full cell width at its natural height so it fits the grid cleanly.

Right now the test only checks that the editor's top-left corner matches CellRect(1, kKeyColTarget), so the editor's width and height are left unchecked. A combo box sized to its items probably comes up wider or narrower than the column. I want the editor's geometry to equal the cell's top-left, the cell's width, and the combo's own sizeHint height. I'm keeping the natural height instead of stretching to the cell height, so the combo never looks squashed or stretched in a short or tall row.

The fix belongs in whatever code places the editor, probably in the cell editor. It still needs a look there. The test should pin down the full rectangle, not just the corner. A combo box that adjusts its size to its contents does so on a timer, so the test has to wait briefly, roughly 50 ms, before it reads geometry(). Otherwise it could read a stale size and pass or fail by timing. The rest of the test, with the item count, item text and committing on focus, stays as it is.